The rest benchmark closes each program's window as soon as a window with the right title and width appears. At that point the page inside may not be drawn yet, so the measured rest state may not be one a person would reach after seeing the page. The benchmark should close a window only once its page visibly shows the expected content, and fail clearly otherwise.

Right now `hide_window` takes a title and a width and polls with `eventually` until `shown_window_count(title, width) == 1`, within `WINDOWS_WITHIN`. On timeout it prints which window was missing and exits. Both callers pass `APP_WINDOW_WIDTH`, so the width parameter carries nothing. The comment after the wait says the page has been seen and drawn before the window goes, but nothing checks the page. A window can exist while its web view is still blank or loading.

I'll have `hide_window` take the `Run`, so it knows the program's name, plus the words the page should show. It keeps the window-count check and then calls `wait_for_words(run.name, words, WINDOWS_WITHIN)` from the accessibility support header. Width becomes a local fixed to `APP_WINDOW_WIDTH`. Either wait failing prints a message naming the title and the words, then exits. For the least program the words are its tagline. For korvane the expected words are "Anmelden" from the service's unlock page, which probably depends on the mock service's locale.

The second wait gets its own `WINDOWS_WITHIN` budget, so the worst case is roughly doubled. A test should show that a window whose page lacks the words causes the failure exit.